When a chained plugin has fewer inputs than the previous one has outputs, the warning printed to stderr is hard to read: it says how many outputs are dropped but not the total. It also names the upstream member by its display name rather than the module the user put in the plan. The warning should read as a plain sentence, give both the dropped count and the total, and identify the upstream plugin by its module.

In renderPlan, the loop over adjacent chain members warns when the previous member's outputs exceed the next member's inputs and there is more than one output. The message is built around a colon, as in "takes 2 inputs: 4 outputs of X dropped". That phrasing reads ambiguously, and it leaves the reader to work out the total. It also names the upstream member through name(), while chain[m - 1].plan->module is probably the string the user actually wrote when listing modules. That makes the module easier to match against the command line, though I should confirm what name() returns for a chain member.

I keep the condition and the downstream name() as they are and only reword the format. It becomes "takes N input(s), so K of the T outputs of M are dropped". With T spelled out, the plural suffix on the dropped count is no longer needed, because T is always greater than 1 here. A test should capture stderr for a chain where a multi-output member feeds a member with fewer inputs, and check the exact wording. It should cover both the singular "input" case and the plural case.